The source doesn't follow one consistent layout. Some short function bodies sit on one line and others are spread out with no clear rule. Short `if` bodies are sometimes split across lines. In another file, long designated-initializer lists and string concatenations run past the line width, and `switch` cases are laid out inconsistently. I want the files brought into one uniform style that the project's formatter would produce, so that later formatting runs leave no noise in reviews. Behaviour must not change at all.

Every difference I intend here is whitespace and line breaking, so the main job is to be sure the code's meaning stays identical. In this file the short methods are inconsistent. `FamilyWindow::tooLargeMessage` spreads a single `message(frametext::tooLarge())` call over three lines. Meanwhile `redrawClicked`, `overlayClicked`, `commitClicked` and `gridClicked` each cram `runHandler` plus a lambda onto the signature line. In `onClick`, the `if (b)` guarding the `connect` call is broken onto two lines even though it fits on one.

The target style is the formatter's output, not rules I apply by hand. Its behaviour looks uneven at first: it collapses `tooLargeMessage` onto one line but expands the four click handlers. That is probably because the formatter refuses to keep a short function on a single line when the body contains a lambda. I accept its output rather than hand-tuning, since hand-tuning would be undone by the next run. The same reasoning covers the other file. There the `buildLookupPanel` initializer lists go to one designator per line, the vertex-text concatenation wraps at the column limit, and the short `quadratic::Solution` cases (`NoParameters`, `Overflow`) each fold onto a single line.

The risks are small. I need to check that the lambda capture `h = std::move(handler)` in `onClick` is carried over exactly. I also need to confirm that no `return` inside a collapsed `case` has moved out of its label's scope. Other files in the project probably need the same pass to reach a consistent state. There is no new behaviour to test. What I want confirmed is that the project still builds cleanly and existing tests pass unchanged. A second run of the formatter should then produce no further changes, which shows the layout is stable.